When the server that hosts an update package stops answering, whether in the middle of its headers or partway through a chunked body, the updater reports a generic or wrong reason. When the appcast's package address uses another scheme, such as file, it is not clearly refused. Users should be told "The server stopped answering." or "The package address is not an http address." so they know what actually went wrong.

The HTTP client can now tell a silent server from an unreachable one. Setup fails with SetupFailure::Silent when the wait for an answer passes its time-out but the overall deadline has not, and LogStreamFailure logs "Body of … stalled: no data for N ms after M bytes" when a body read meets the silence. SchemeOf is now a public member, so the updater can probably check the package address's scheme before it asks for anything. The updater's hostile cases do not cover any of this yet, so I am adding three to the list.

The first case sends a raw response cut off at "Content-Le" with silentAfterRaw set. Setup should fail, log "Connection to server error:", and show "The server stopped answering." The second is a chunked package answer whose blocks come 600000 ms apart, so only the first 8192 bytes arrive. Setup succeeds here and the failure shows up in the body, so the log line must contain "stalled: no data for 10000 ms after 8192 bytes". That pins both the updater's 10000 ms time-out and the byte count. The third serves a description whose permalink is file:///dl/Product.dmg. It expects the "Unsupported scheme" log line and the new message about a non-http address. All three end as NothingAsked with "Update failed". The updater's mapping from failures to messages still needs checking so that Silent and a bad scheme reach these texts and are not shown as a generic connection error.